The test helper that describes an advert list for the fake server is called a "spec". The tests build one, fill in sizes, intervals and items, and have it turned into the XML that the loopback server returns. The name suggests a specification or expectation, but the object really holds the content of the list. That confuses readers of the online-advert tests. Rename the helper type and the local variables so they read as list content. The generated XML, the test scenarios and the assertions should stay the same, across every test file that uses the helper.

Today the shared test support header declares a plain struct, TAdListSpec. It holds the fields that go into an advert list: AdWidth, AdHeight, StartPlayInterval, MaxPalyNum, AdInterval, CountHttp, Count (where -1 means the number of items), and a vector of TAdItem. AdListXml turns that struct into the bytes the loopback server returns. ThreeItems returns one as a canned copy for disk. In this test file, the fixture's serve helper takes one, and each test declares a local called spec, sets a few fields, and routes it under "software/kivrotype/" plus the list name. The tests then compare spec.Items[n].Value and spec.CountHttp against what the browser pane or status label recorded.

The trouble is only in naming. "Spec" reads like an expected outcome or a requirement, yet the struct is the literal content served to the code under test. Later the same tests read it back as the expected navigation targets, so the word blurs which side of the comparison it is on. Calling the type TAdListContent and the variables adList says plainly that this is the list as served.

The smallest fix would be a type alias, keeping TAdListSpec as another name. That would leave two names for one thing, and the variables would still say spec. A clean rename is better. The type is test-only, so nothing outside the test tree should depend on it, although I still need to search the whole project to be sure. MaxPalyNum is an odd spelling. It probably mirrors a parameter name in the XML, so I leave it alone. Changing it would alter the generated document, and that is outside this rename.

Every place that uses the type has to change together, or the build breaks. That includes the header declaration, the AdListXml signature and its definition in the support source, and ThreeItems with its body. In this file it means the fixture's serve and all the tests: the rotation test, the pass-limit test, the count-larger test, the counter-page test, the popup short-test case, the stop test that builds a delayed TScripted by hand, and the destroy-while-rotating test. The window tests have their own serve helper and the same local pattern. The XML parsing tests use twoItems, which builds and returns one. OfflineOrMissingListGivesNoAdverts appears not to build a list, but I will check it while I am in there.

I need to watch for leftovers. In the counter-page test the same variable is reused after CountHttp.clear() to serve the status-bar list, so both halves must take the new name. The braced expected QStringList in the rotation test wraps across two lines, and so does the indexed Items lookup in the click test. In twoItems the continuation line of the Items initializer keeps its old indentation. It still compiles, but the alignment should probably be checked against the formatter.

No behaviour changes, so I add no new tests. What proves the change correct is that the whole suite compiles and every existing test passes unchanged. The rotation order and timing bounds and the counter page coming first would all fail loudly if a field had been dropped or mistyped while renaming. A final grep for "TAdListSpec" and for "spec." in the test tree should come back empty.